The pick's inputs (race, level, money, what the character has and what it needs) are held three different ways: in the command-line options, in the text window, and in the saved-character store. Each way has its own layout, indexing and defaults. I want one shared description of these inputs, so the command line, the window and the store cannot drift apart, and the best-set defaults have a single home.

Right now Options keeps a `const Race *` pointing at the first race. It holds level and money as strings, and keeps `have`/`need` arrays indexed 1..kStatCount with element 0 unused, plus a constructor to fill them. TextWindow keeps its own `race`, `money`, `current` and `needed` fields. The store's `Character` struct indexes by stat index minus one and defaults the race to a literal. The Picker reads these through four virtual text getters. Every copy between these shapes is a chance to mix up the index offset or a default.

I'll replace the race, level, money, have and need members in Options with a single `PickInputs pick` that holds the texts exactly as the window's fields would. The argument parser then fills the race by name rather than by pointer, and it probably needs checking that the name is valid. I'll also take `alternatives` and `timeLimit` from best::kDefaultAlternatives and best::kDefaultTimeLimit. That keeps the CLI from hard-coding the solver's defaults. With no arrays left to initialise, the Options constructor and the `<array>` include can go.

The store's JSON code must switch to 1-based indexing. Tests should check three things: that parsing fills `pick` with the right stat at the right index, that saved characters still round-trip, and that the defaults match a window left untouched.